The main window has no plot dock, so the live charts of the run's food, ants and swarm figures never appear. I want them docked beside the panel at a sensible starting width, so the run can be watched over model time. Saving from the charts should use the window's own file dialogs.

Today the main window builds its docks in the MainWindow constructor: the message log goes into the bottom area and is hidden, and then the menus are built. The plot dock already exists on its own, taking the form and a run callback that executes handlers on the user's behalf. Its free AttachPlotDock helper, which docked it below the panel and wired menu entries, is going away. So the window has to create the dock itself and dock it in the right area, beside the panel. resizeDocks then gives it a first width taken from a constant the dock itself declares, kWidthBeside, rather than a number written in the window.

The dock now has an askSaveFile hook. I'll point it at the window's dialogs.saveFile, so saves ask for a file the same way the rest of the window does, and tests can answer in its place. The File and View menu entries probably belong in BuildMenus and still need a look. A test should open a MainWindow and check that the dock is docked on the right, that its menu entries trigger saves through the window's dialogs, and that its right-click menu works.